Several test helpers each create their own temporary directory with mkdtemp and delete it by hand. The script-capturing fixture, the focused log directory fixture and the test database all repeat this. Each copy handles failure and cleanup a little differently. I want one consistent, automatic way for these helpers to get a scratch directory and have it removed, so they stop duplicating this code.

Right now ScriptDir holds a std::filesystem::path. Its constructor builds a "kq_scripts_XXXXXX" pattern, calls mkdtemp, and records the failure through ADD_FAILURE. The destructor closes the scripts and then calls remove_all with an error_code. FocusedLogDir does the same thing in SetUp and TearDown with ASSERT_NE. The implementation file already includes a TempDir header, so I'll make the member itself a TempDir. It exposes path() and withSlash(), and its own destructor removes the directory.

Order of destruction is the edge case. Members are destroyed after the destructor body runs, so gen.closeScriptFile() still happens before the directory goes away. The same goes for the database connection in TestDatabase, where the member comes first so it is destroyed last. In the fixture, dir_ has to be declared after logDir_ so that it can be initialised from logDir_.path(). A test should confirm that texts() still reads both script files and that the directory is gone once the fixture is destroyed.